Printing a spectrum chart from the main form turns its panel white for the printout and back to black afterwards, even when printing fails. Only the main form can do this today. Other windows that print charts need the same white-panel printing, with the black background always restored, without copying the code.

Today the main form's source file holds a private helper class, PrintBackground, in an anonymous namespace. Its constructor sets the model's background to chart_colors::White and refreshes the view, and its destructor sets it back to Black and refreshes again. It is fixed to SpectrumChart and SpectrumChartView, and TForm1::PrintChart wraps PrintChartView with it. Any other window that prints a chart would have to copy it. PrintChartView can throw EInOutError, so the restore has to run on every way out.

I'll move the behaviour into the shared print header, next to PrintChartView, as a function template over Model and View. Inside it, a small local guard struct does the restore in its destructor. It is built only after the white background is set, so a throw from PrintChartView still brings back black. A template needs no common base class for the chart types. PrintChart then reduces to one call. A test should pin down that the background is black after a normal print and after a throwing one.